The expense pages reach into the whole main window model. They use it for their fields, to save the order, to go to the per-diem page, and to reach the lookup lists. The same is true of the totals block. Because of this, the expense code cannot be built or tested without constructing the complete main window with its order book and every page, and it drags in the app headers. The expense pages and totals should depend only on the form and on the few services they actually use. Saving and page switching should still behave exactly as they do now.

Today ExpensePages holds a MainWindowModel& and builds EntryRules and Totals from it. After a sheet commit it saves through m_main.orderBook().SaveOrder(). When per diems are transferred, it ticks cb_pn_dnevnice_polja and calls m_main.bg_jahaciChange(MainWindowModel::PerDiems). Totals likewise saves through orderBook() from its "S&premi" button. The field lookups (get<CheckBox>, get<NumberField>) only need Form. It is these two actions and the lookup lists that tie the code to the full window model.

I'll take a Form& for the fields, a LookupListsPage& to pass on to EntryRules, and two std::function<void()> callbacks: one that saves the order and one that shows the per-diem page. Handing over an OrderBook& instead would still couple expenses to orders. It would also not cover the page switch, which is window-level behaviour anyway. Callbacks keep ExpensePages ignorant of who does the saving. The saveOrder function is copied into both ExpensePages and Totals, so both call the same action. In commit the fields are still shown before the save, so a failed save still leaves the window consistent.

Other things have to change too. MainWindowModel must build ExpensePages with lambdas that call m_orderBook->SaveOrder() and bg_jahaciChange(PerDiems). Because m_orderBook is constructed before m_expenses, the save lambda always finds it. EntryRules needs a constructor taking Form and lookups, which still needs a look. The includes move to base/ and forms/Form.h. A test should build ExpensePages on a bare Form with stub callbacks. It should check that a commit calls the save stub once, and that a per-diem transfer ticks the checkbox and calls the show-page stub.